The upload window doesn't give a clear picture of a queue run. It should show how many jobs were uploaded, failed or stopped, with stopped jobs no longer hidden. Its run controls should stay in step with the queue and driver, so users can tell what a run did and what they can do next.

Today the constructor of frmUpload builds RunIndicators and calls ConnectDriver only inside the block that sets up the driver. The form itself then disables cmdRemove and cmdEdit. JobDriver counts finished and failed runs, but a stopped outcome falls into neither count. Outcome reporting and control wiring are spread across the form. I'm adding a stopped count and a QueueSummary::Text in JobDriver. Rather than growing more slots on frmUpload, I'll put the run-control wiring in its own small object, parented to the form so Qt owns its lifetime, in the same style as RunIndicators.

I create it outside the driver block and pass driver_.get(). That means the controls object probably has to cope with a null driver and still reflect the queue alone. It is worth checking that nothing there assumes a driver. A test should check that the summary text counts uploaded, failed and stopped separately. It should also check that a stopped job is not counted as failed, and that building the form without a driver does not crash.